The "Common words not available" warning prints the common-words file path exactly as it is stored internally. For users that path can look odd, for example with the wrong separators or in a form that differs from how paths appear in the program's other messages. The message should show the path the same way the rest of the program displays file paths. While I'm in here, this file keeps its own helpers for reading a whole file and trimming blanks, duplicating shared support code. It should use the shared code, so that file reading behaves the same everywhere.

At present CommonWordsTable::LoadCommonWords first calls ClassifyTextFilePrefix on the first kPrefixBytes bytes and returns if the result is not positive. It then reads the file with a local ReadBytes, which opens an ifstream in binary mode, copies the contents through istreambuf_iterator and reports failure when the open fails or the stream goes bad. It also holds a TrimBlanks helper that strips only spaces. CommonWordsUnavailableMessage joins the language name, "could not be read from file\r\n" and the raw path.

The support library is probably the right home for both helpers. I plan to include support/files.h and support/strings.h and call ReadFileBytes, which returns an optional string, so the "read failed" case becomes an empty optional and the out-parameter goes away. Behaviour should stay the same: any read failure quietly skips loading, just as it does now. I need to check that the shared trim helper in support/strings.h strips only spaces the way TrimBlanks does, and not tabs or the no-break space, and then update the callers of TrimBlanks to use it. With the local helpers gone, <fstream> and <iterator> can be dropped and <optional> added. For the message I will pass the path through PathForDisplay from the support files header rather than formatting it by hand, so this dialog uses the same formatting as the program's other path messages.

Tests should cover three things. A readable file still fills the table. A file that cannot be opened leaves the table unchanged and raises no error. The text of CommonWordsUnavailableMessage now includes the display form of the path, with the caption, icon and buttons unchanged. It is also worth checking that trimming still leaves a no-break space in place.